The shared C++ test helpers cannot yet support tests of byte lists that grow to many megabytes. Such tests need large data whose every byte can be checked after the list grows, moves or is remapped, and the checks must stay fast in an unoptimised test build. A byte that ends up a page or a block away from where it belongs must show as wrong. Tests also need to know which memory mapping of the process holds a given address, and that mapping's kernel flags, to confirm that one mapping covers a list and that huge pages were advised for it.

Today this header gives the tests small conveniences, such as a hex parser that turns a string into bytes. That is fine for short inputs but not for the lists now being exercised. When a byte list reaches its mapping threshold it moves into a mapping of its own, grows by remapping and can take a huge-page hint. The block table builder's data also outgrows its reservation by many times. Tests for this must write tens of megabytes, read them back after several growths, moves and a finalize, and look at the process's mappings.

For the data I want one fixed random table, built once from a seeded mt19937. Byte i of any stream is the table entry at i modulo the table length. I pick a length of 1,000,003, which is no multiple of a page size or a power-of-two block size, so bytes shifted by a page or a block do not compare equal by accident. Writing and checking then come down to memcpy and memcmp over contiguous runs that wrap around the table. An unoptimised build would crawl if it generated or compared byte by byte. A starting offset lets each block use its own stretch of the stream, and lets a writer that fills only newly lent room continue from the list's current size. I put the run-walking loop in one template that takes a callback returning whether to go on. Filling always goes on, and the check stops at the first mismatch.

For mappings I read /proc/self/smaps rather than add any platform call, because the VmFlags line, with "hg" for huge-page advice, is only exposed there. Parsing needs care. A header line starts with begin-end in hex, but field lines such as "Anonymous:" or "AnonHugePages:" also start with a hex digit. Reading a hex number from those succeeds on the "A", so the parser must also demand a '-' right after it, and only then treat the line as a header. The end address is exclusive. Once inside the matching mapping I take the VmFlags text, trim blanks at both ends, and return. If the file cannot be read or nothing matches, the result is nullopt, so tests can skip or fail cleanly. To test for a flag I pad both the flag list and the wanted flag with spaces, so that a two-letter flag only matches a whole token.

The new headers this needs (algorithm, cstring, fstream, optional, random, span, sstream) go into this file. The test files that use the helpers add their own includes and using-declarations.

The tests built on these helpers should check the following. A list grown past its reservation in uneven steps holds exactly the stream it was fed. Its growths fault in few pages, so the bytes were not copied. One mapping spans its whole capacity, and that mapping carries the huge-page flag when the kernel accepts the advice. The block table builder's blocks read back intact at their own offsets.